An exception that escapes an event handler, a menu or toolbar command, or a dialog button's handler currently unwinds into Qt's own code, and the program terminates abruptly with no explanation. I want such a failure to show the user one message that says the program must close and why, then exit with a distinct non-zero code. A system shutdown or log-off should end the program cleanly, the same way a close does.

Today EnsureGuiRuntime only creates the QApplication once. Nothing sits between our handlers and Qt, so an exception thrown by a command dispatched from a QAction's triggered signal, by a paint, or by a dialog button's Clicked notification passes through Qt frames. Qt does not allow that, and the process dies. I plan to make the runtime a QApplication subclass that overrides notify and catches everything there. Signal-connected lambdas run inside Qt's signal machinery, though, so waiting for the exception to reach notify is too late: it would already have crossed Qt code. For that reason I'm adding RunGuarded, and the menu, toolbar and button lambdas wrap their Dispatch or Send calls in it.

Both paths feed one routine. That routine asks the application for a message through a new virtual, ExceptionEscaped, which returns the exit code. A returned 0 is replaced by kExceptionExitCode, which I'm setting to 3. The routine then exits the loop. There are edge cases. A paint that throws again while the message is up has to be dropped. An exception before any loop runs must not leave the ending flag set. SIGTERM and SIGHUP need a self-pipe watched by the loop so they can exit with 0. Tests should pin down the exit code, that the message appears only once, and that the loop really ends.